The AviReader test FfmpegLoadsWithTheFirstClipOnly fails when the whole test binary runs in one process. An earlier test there has already loaded FFmpeg, so the test's starting assumption breaks. It should pass under CTest, which runs each test in its own process, and under a plain whole-binary run.

Right now the test builds a rawvideo clip, creates a TKAVIReader, and then asserts EXPECT_FALSE(FfmpegMapped()) before calling Open. That assertion only holds in a fresh process. CTest gives each test its own process, so it passes there. A direct run of the whole binary has other tests open clips first, and the library is probably still mapped after they do, so the precondition fails even though the reader behaves correctly. I can't reliably unload the library mid-process, and forcing a separate process from inside the test would be heavy.

So I'll turn the precondition into a guard. If FfmpegMapped() is already true, the test calls GTEST_SKIP with a message saying an earlier test in this process loaded FFmpeg. A skip is honest here, because the check simply can't mean anything in that state. The guard goes after MakeClip, which is still asserted, so clip creation is checked in both cases. It also goes before the reader is constructed. The claims that matter stay the same: opening maps FFmpeg, and the first frame decodes correctly. I'll add a short comment explaining why the skip exists.